Scanning an aircraft folder's config builds a new heap-allocated section-name string ("fltsim.0", "fltsim.1", …) for every entry it tries. This happens for every aircraft folder read. The section lookup should run without that per-entry string building, and still read exactly the same entries as today.

Today ReadAircraftFolder loops `n` from 0 up to `kMaxFltsimEntries`. On each pass it builds `u"fltsim." % QString::number(n)` into a QString and passes it to `cfg.values`. That costs a number-to-string conversion and a concatenated QString per entry, even though the only thing that changes is a few digits. I plan to keep a small `char16_t` buffer that is pre-filled with "fltsim." and write the decimal digits of `n` in place after the dot. Then I hand `cfg.values` a QStringView over that buffer. I don't want `QString::arg` or a reused QString with `resize`/`append`, because those still run through QString machinery. The hand-rolled loop is trivial here.

The digit loop starts its scale at 100, 10 or 1, so it is only correct for `n` below 1000. I need to check that `kMaxFltsimEntries` stays within that. The 16-slot buffer easily holds 7 prefix characters plus three digits. For `n` = 0 the scale is 1, so a single '0' is written. I also need to confirm that `cfg.values` accepts a QStringView, and add an overload if it doesn't. A test should read sections such as fltsim.0, fltsim.9, fltsim.10 and, if the limit allows, fltsim.100. It should also confirm that reading still stops at the first empty title.